Method 1, the internal RTSP server, cannot be used today. Choosing it gets no session at all, and the RTP session reports an output error because the server is "not part of this build". The method should start a working session like the others. The caller should also be able to learn when players connect, start, pause and leave, so the headless front end can report its audience.

Right now the factory hands back an HTTP adapter for the HTTP family. It builds an RtpStreamSession adapter only for kRtspPush and kRtpMulticast, with a comment saying the internal server is missing. Every other method gets nullptr. The server itself is arriving elsewhere, through RtpSession::StartServer and the StartLocalServer body. So at this level what's left is to route method 1 to the RTP session and pass an audience observer through. I'll test for the whole RTP family with IsRtpFamily rather than adding a third equality. That keeps the set defined in one place, though I still need to check that IsRtpFamily covers methods 1, kRtspPush and kRtpMulticast.

RtpStreamSession::SetAudienceObserver has to be called before Start. The adapter keeps the session in a private member, so the adapter needs a session() accessor to reach the concrete type. The observer is captured by value into the lambda. The zero-argument MakeSessionFactory stays and forwards nullptr, so existing callers keep working. A test should check that method 1 now returns a non-null handle and that the observer reaches the session. It should also check that a null observer is accepted.